Text export writes heights with nine significant digits, so a float height picks up digits it never held: 123.45679 comes out as 123.456787 and -98765.43 as -98765.4297. Exported heights should be the shortest text that reads back as the exact stored float, with no invented digits.

Today AppendHeight widens the float zMm to double, multiplies by factor, and passes the product to AppendGeneral, which formats it to the width's digit count. For the full-width Text column that means nine digits, and nine digits of a float widened to double expose binary noise: -0.000123456004 instead of -0.000123456. I could trim the digit count, but no fixed count fits every float. AppendShortest already gives the shortest text that reads back as exactly a float, so for width 10 and up I cast the product back to float and use that. A full-width height never needs more than nine digits this way. Values below 0.0001 in magnitude stay with AppendGeneral so they keep reading as 0. Narrow widths also keep the old path, so the five-digit micrometre UBM output keeps its whole exponent.

The header comment for AppendHeight needs to mention the width-10 rule. The Text test should pin the new strings. 35000000 becomes 3.5e+07, the three noisy values shorten, and the 0 and 1 rows are unchanged. The UBM expectation should stay as it is.